The NmsInLab test PingMismatchingReportAndAnElementWithoutArp is unreliable. When element 4, which answers but never answers ARP, happens to report first, the other elements' reports arrive too late and the tree ends up empty. The test should reliably exercise the intended scenario regardless of arrival order.

Element 4 keeps answering but gets a permanent neighbour entry for the NMS and then stops answering ARP, so the NMS can never learn its MAC. Reports are handled one at a time. If element 4's report leads the queue, the NMS sits in a MAC lookup for it that can only run out. Meanwhile the other elements' reports wait past the collection window, and the tree is empty when the window closes. That is a test-order artifact, not the behaviour the test means to check.

I'd rather fix the ordering in the test than touch the NMS's serial handling, because this test is about mismatching reports and an ARP-less element, not queue concurrency. Restarting element 4's simulator with restartSim and a "--delay" of "500" makes it answer last, so the others are processed within the window. It has to happen before the neigh replace is set up. The test's later assertions then stay deterministic.